The tooltip call on the record slider in installShortcuts, like a few statements in the picture dialog and PDF tests, is laid out differently from what the project's code formatter now produces. The aim is to bring these lines back to the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Right now the call to slide->setToolTip puts QStringLiteral on the same line as the call and aligns the three concatenated string pieces far to the right under it. Running the formatter wants the whole QStringLiteral argument moved onto its own indented line after the open parenthesis, with the continuation pieces aligned under it. The picture dialog's filter list and some expressions in the PDF tests have the same kind of drift, so I am reflowing those too, in the same pass.

This is whitespace only. The adjacent literals still join into one string, so the tooltip text about Ctrl+Page Up / Ctrl+Page Down and Ctrl+Home / Ctrl+End stays the same word for word, and the order of the literals does not change. I am taking the formatter's layout exactly, not hand-tuning it, so a later format run makes no further changes. No new test is needed. The existing tests should still pass, and a format check over the files should come out clean.